The feedback question (OK/Cancel) comes up in the program's own skinned dialog, so it does not look like a system message. It should appear in the platform's native message box, with the same buttons and the same results as before. Tests that script prompts should still be able to answer it, and should be able to tell that the native box was asked for.

Every question goes through the IPrompt interface, and today it has only MessageDlg and InputQuery. The real prompt answers MessageDlg with a TSpTBXDialog, so even AskOkCancel gets the skinned box. I am adding a virtual StandardMessageDlg with the same buttons, type and result codes as MessageDlg. Its default body forwards to MessageDlg with no custom buttons. That way any prompt that does not override it keeps working unchanged.

TDialogPrompt implements it with a QMessageBox. The button flags map onto standard buttons, mbAll gets its own "All" button, and the dialog type picks the icon. Closing the box without a button counts as Cancel. TScriptedPrompt overrides it and records Standard = true on the call, which needs a new field in its call record; the other calls leave it false. The feedback helper becomes AskOkCancelStandard.

A test should check several cases on the real box: it is a QMessageBox and not a TSpTBXDialog, the text and icon are right, OK, No, All and Retry map to their results, and Esc gives mrCancel. It should also check that a scripted call is flagged Standard and an ordinary message is not.